The profile editor has no service call that reads the signed-in user's own row together with their private fields. For a staff member it also needs the name of their salon, and it needs a way to save edits to its own row. Without this, editing a profile means ad hoc backend queries. Those queries hide failures, such as a missing row or a write that row security quietly refuses, so the user can believe a save worked when nothing was written.

The professional service header already offers per-user reads and writes, such as the service-group order, and staff lists with private fields filled in. Its attachPrivateFieldsOn helper logs a failed private-field RPC and returns the rows unfilled. A caller therefore cannot tell "no private data" from "could not load." For the profile editor that difference matters: it should not show empty private fields as if they were real. So I will split the helper into withPrivateFieldsOn, which returns an optional. attachPrivateFieldsOn keeps its behaviour on top of it, and getOwnProfile records privateFieldsLoaded from the optional.

getOwnProfile returns an OwnProfileRow. It throws ProfileMissingError when there is no row. Only for a non-owner with a salon_id does it look up the salon's business_name, and it leaves salonName empty otherwise. updateOwnRow asks for the written id back and throws ProfileNotWritableError when nothing comes back or there is no signed-in user, because a refused update is not an error on the wire. Tests should pin down the missing-row error, privateFieldsLoaded being false on RPC failure, salonName being empty for owners, and the refused write raising the error.